The customer panel, the object panel and the customer wizard each keep their own ten name, address and contact line edits and build, lay out and track them separately. This duplication should go. All three should share one set of address inputs so they stay consistent and are easier to maintain.

The customer panel header currently holds ten separate QLineEdit pointers: m_name, the three address lines, m_postcode, m_contact, m_phone, m_mobile, m_fax and m_email. The constructor creates each one with lineEdit or digitEdit using the "zak…" object names. The object panel repeats the same block with "obj…" names. The customer wizard also has a private AddressInputs struct with a showAddress template. I want one AddressInputs type in the app directory that all three use. The panels would then hold a single m_address member, create the fields through makeNameAndAddress and makeContact calls, and look them up by Address member pointer. I prefer this to keeping the wizard's nested struct, because that struct cannot be reached from the panels.

The header only needs the new include and the member swap. m_ico, m_dic and m_active stay as they are. The constructor has to pass the same object names and widths, 34 for the name and address fields and 28 for the contact fields. The postcode is still probably limited to digits and the other maximum lengths are probably unchanged, but I need to check that against the new type. The tracking loops must keep Lists::Reload on the name, address and phone fields. A test should check that the object names, field limits and list-reload behaviour are the same as before.